When the output path is a link to one of the process's own descriptors and that descriptor is a regular file, such as a /proc/self/fd entry for stdout redirected to a file, the file is written through where it stands. If the write then fails, for example because a file size limit is hit, or if the run is interrupted by a signal, the file is left holding a partial icon. It should instead be left empty, the way a file rewritten in place already is. Only a correct result or nothing should be left behind.

Today `os_open_output` sends `OS_OUTPUT_STREAM` to `open_stream` before it calls `catch_signals`, so this path never installs the cleanup handlers. `open_stream` hands back an ordinary buffered stream and never records anything in `in_place_fd`. Only `open_in_place` makes its stream unbuffered and stores the descriptor in `in_place_fd` while signals are held, which is what lets a failure or a signal empty the file with no buffered bytes still waiting to be flushed. A descriptor link reaches a regular file just as that path does, because opening it empties the file as a plain create would. But it gets none of that protection, so a failed or interrupted write leaves partial content.

I can't use the temporary-file-and-rename route here. The point of the stream path is to write into the very file the descriptor points at, so renaming something over it would miss the target. The in-place mechanism already fits, so I'll move its setup (unbuffered stream, then `in_place_fd` set between `hold_signals` and `release_signals`) into a small shared helper. `open_in_place` will call it, and so will `open_stream` when the `after` stat shows a regular file. Devices and pipes keep the buffered stream and stay unregistered, since emptying them means nothing. `catch_signals` has to run before `open_stream`, or the handler won't exist when `in_place_fd` is set. `OS_OUTPUT_BLOCKED` still returns NULL before any of this. The comment above `temp_path` should describe a file written in place, not only one rewritten, and say that the value changes only while signals are held.

The test should point out.icns at /proc/self/fd/1, cap the file size at 512 bytes, and expect "Failed to write out.icns!" with the output left unchanged, which here means empty. It needs RLIMIT support, and it should skip where /proc/self/fd is absent. The existing case where the own link leads to a device and is written through should keep passing, which shows the device branch is untouched.